Creating a temp file always goes back through the shared file-operations table. An implementation of that table that needs a temp file of its own, such as when reserving a kept name, ends up calling the table again instead of using its own calls. Such implementations should be able to create temp files with their own open, while everyone else keeps today's behaviour.

Today make_temp_at tries up to TEMP_NAME_TRIES random names. For each one it calls open_in with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and PRIVATE_FILE_MODE. As far as I can tell, open_in is the interrupt-retrying wrapper over file_ops.open_at, so the open always goes through the table. reserve_kept_name calls make_temp_at, and it sits in code that probably implements that table. So a table implementation calls back into the table, possibly into itself or into whatever implementation is installed, which is the wrong layering.

I'll add an optional OpenAt parameter with the same signature as file_ops.open_at, defaulting to nullptr. Inside, I pick the caller's function or fall back to file_ops.open_at, and wrap the call in retry_interrupted myself so EINTR handling stays as it is. A default argument leaves existing callers untouched. reserve_kept_name then passes its own open_at. The step-over loop on a taken name stays the same. Tests should check that a passed-in open is the one used and the table is not touched, and that a null open still goes through file_ops.open_at.